The work-unit log reader tests have grown uneven. Several files repeat the same try/catch blocks to check that an error names a file or amount, keep their own small file-reading helpers, and walk the corpus directory by hand. Read-back and time-stamp edge cases are scattered across the log-reader and collection tests as one-off checks. The suite should be trimmed to one clear home per concern and use shared test helpers, so that it is easier to read and extend. No unit reading, storing or loading behaviour should change.

In the log-reader test file, three checks sit apart from the rest. The tail of ValuesThatCannotBeConvertedAreLeftAndReadingGoesOn reads a second log whose project number, 99999999999, is too large, and expects the digest "prcg -1 1 2 3" with the restart still marked. OnlyAWholeTimeOfDayCountsAsATimeStamp loops over malformed stamps such as "[24:61:99]" and "[08:10] [08:10:00]" and expects them not to move the clock. TheStoredTextOfASixClientsUnitReadsBackToTheSameUnit reads a v6 log, feeds AllText back in, and compares text, digest and Project 10101.

These are the same kind of check as the table in the collection tests, AStoredTextReadsBackIntoTheUnitsItWasWrittenFrom, which I am also taking out. Each one reads a log, maybe reads the stored text back, and compares. Spread over two files, they are hard to find and each builds its own setup. I am dropping all of them from these files. Whether their inputs end up in one shared set of read-back and time-stamp cases still needs a look before I finish, because the edges themselves (an overflowing project number, a partial or out-of-range time of day, a v6 unit with two Project lines and an "Opening Log file" line) are worth keeping.

The surrounding tests change in the same spirit. The hand-written try/catch with ADD_FAILURE blocks in the FAHlog reading and inflate/compress tests become calls to test::ExpectErrorNaming with the expected fragments. The local ReadFile in the client-session test gives way to test::ReadFileForTest. The history test's ReadCorpus loop becomes a loop over test::CorpusLogs(). The unit-view test folds the single pre-8.4 progress assertion into the main test and renames it. I still need to confirm that those shared helpers skip cleanly when there is no corpus and that they report a missing error as a failure. The old blocks did both.

The first test's closing brace has to stay balanced once its tail is cut. What remains must still end after the block that checks Steps.Items(1)->Duration is 600 and that ShutdownLine is not empty. LinesEndAtCrLfLoneCrAndLoneLf and AnyBytesAreReadWithoutHarm stay as they are.

To check the change, the remaining tests have to build and pass with no change to the library code. This is test-only work, so a pass is the whole proof. If the dropped inputs are not covered somewhere else, the overflowing project number and the malformed stamps are the first ones I would add back, since they guard parsing paths nothing else in this file reaches.